When a preset or saved session is restored that has a recorded sample file in a cursor-wave slot and also a different wave type from the one currently selected, the recorded file is lost. The slot falls back to a built-in wave. Restoring state should keep the recorded file and its sample. Picking a built-in wave by hand should still drop the recorded file, as it does now.

Right now the wave selector's onChange handler always calls params.clearExternalSamplePath and loadInternalSelected. A restored state can change the waveFile parameter and the samplePath in the samples tree in a single replaceState. When that happens, the attachment fires onChange as the selector moves. The handler can't tell this apart from a user choice, so it wipes the path the state has just brought in. The reload that should follow then loads the internal wave instead. A general "is restoring" flag would depend on the order of notifications that I don't control.

Instead I'll have the page remember which path it last acted on, in a handledPath member. reload sets it to the path it is loading, empty or not, and the drop callback sets it before writing the new file. In onChange, if the current external path differs from handledPath, the path belongs to a state the page hasn't processed yet and its reload is pending, so I return. Otherwise I clear handledPath and the path, then load the selected internal wave. An empty path equal to an empty handledPath still takes the normal branch. The test should restore a state with the recorded path and the opposite waveFile_I value, then check that the parameter took the new value, the path survived and the sample is still "Bell". After that, choosing selector id 3 by hand should clear the path and load "Harmonic".